The processor carries several workarounds for JUCE's LV2 wrapper. As an LV2 the sidechain bus starts enabled, the host bypass parameter is hidden, and every parameter is re-announced after prepareToPlay and after a state load. LV2 control-port values also reach the engine only through parameter notifications, which take locks and may land a block late. The LV2 wrapper that will replace these workarounds needs a way to feed port values straight to the engine on the audio thread. The processor should then behave the same under every wrapper.

Today the processor behaves differently when it is loaded as an LV2. The sidechain input bus is enabled by default only under LV2, because JUCE's wrapper marks ports of an off-by-default bus as optional and then reads them anyway. getBypassParameter returns nullptr under LV2, so the lv2:enabled port cannot overwrite the editor's BYPASS on every cycle. prepareToPlay and a successful setStateInformation both call announceParameterValuesToLv2Host, which pushes a value-changed message for every parameter because JUCE's wrapper never answers patch:Get. The constructor binds the 30 RawParameter entries once to the tree's raw atomics through a local lookup lambda, and pullSettings reads them from there.

All of this exists only to work around that wrapper. The LV2 path is meant to be served by a wrapper that does not need any of it. That wrapper should connect every port, handle bypass itself and report values itself, though I still need to confirm each of these in the wrapper code. Once that holds, I can return the processor to one behaviour for every format. The sidechain bus is declared off with false, getBypassParameter always returns the tree's bypass parameter, and the announce function and both of its call sites go away. setStateInformation just calls applyState and ignores the result, because that result only gated the announcement.

The one thing the processor has to provide is a way for values that arrive on the audio thread to reach the engine in the same block. A wrapper could call setValueNotifyingHost for each port, but that goes through the listener machinery and its locks on the audio thread. So I let the wrapper hand over a table of std::atomic<float> indexed like getParameters(), and the raw reads point into that table. The public entry point, readRawValuesFrom, takes this table, and null means going back to the tree's own values. I turn the constructor's lambda into a private bindRawParameters(table). It sets each RawParameter's value pointer either to &table[parameter->getParameterIndex()] or to apvts.getRawParameterValue. The fallback stays the default value mapped out of 0..1. The constructor calls this with nullptr, which keeps today's non-LV2 binding exactly. With a single list of the 30 bindings, the two paths cannot drift apart.

There are edge cases to keep in mind. The table holds real values, not normalised ones, since pullSettings reads real values from the tree's atomics today. Rebinding rewrites pointers that pullSettings dereferences, so it must not run during a block. The table also has to outlive its binding. Both rules go into the header comment rather than being enforced. Indexing depends on getParameterIndex matching the table layout the wrapper builds, which probably comes from the same getParameters order. lv2SidechainSeenSignal is still reset in prepareToPlay, and I leave it alone.

The header needs the new public declaration with its documentation. The private announce declaration becomes bindRawParameters. Whatever LV2 wrapper code exists also needs a look to make sure it calls readRawValuesFrom before processing starts.

For tests, the host harness should drive the plug-in the way a DAW does. JUCE's LV2 host passes parameter values to control ports only while it processes a block, and it rebuilds the instance from saved state on every prepareToPlay. So the harness should set the rate and block size and prepare before setting parameters. It should then process one silent block and release resources before saving state, or the settings never reach the plug-in. The checks that parameters set through the host interface take effect, and that the Mode choice "VCA Punch" reads back as text, should then hold through an LV2 as well.